Stretching the grid's columns to the window loses text. When the window is narrower than the columns, every data column shrinks, down to zero width, and headings and cell texts get cut off. A single cell text wider than the whole grid is worse: sideways scrolling moves by whole columns and sometimes shows no scroll bar at all, so the end of that text can never be seen. FitColumnsToText also leaves the last column narrower than its text. Columns should never be narrower than their heading and widest text. Whatever does not fit should scroll sideways, pixel by pixel, through a column wider than the data area. The columns that share the room should keep sharing it when the window's width changes later.

Today StretchColumnsToWindow takes the client width minus the total column width as free room. It picks the data columns of width 0 as targets, or every data column when none is 0. Then it adds free / n to each target and spreads the remainder one pixel each over the last ones. When free is negative, this shrinks the targets, clamped only at 0. Nothing stops a column from falling below what its heading and texts need. The choice of targets is also lost after the call: a second stretch finds no zero-width columns and spreads over all of them, even though the first call meant only some.

The width measurement lives inside FitColumnToText, which writes the result straight into m_colWidths. I want that measurement on its own, so stretching can use it as a floor without changing anything. I split it into a TextWidth(nCol) that returns the width, and FitColumnToText becomes a thin wrapper. FitColumnsToText then raises the last column to at least its text width before giving it the leftover room. It also calls UpdateScrollBars, which it does not do today.

For stretching, I keep the chosen columns in m_stretchTargets, and StretchColumnsToWindow only refreshes that list when zero-width columns exist. SetColumnWidth on a data column clears the list, because an explicit width means the caller wants all data columns to share again. The actual work moves into a Stretch() that can be called again when the window resizes. It records m_nStretchedWidth, and StretchColumnsToWindow sets m_bStretched, for that purpose. The resize handler that uses these still needs a look. First, every data column is raised to its floor. Positive room is shared among the targets as before. Negative room is taken back evenly from the columns with slack above their floor, each giving at most its slack, looping until nothing is left to give. Whatever still does not fit is left to scroll. I prefer this over shrinking only the targets, because a target may already sit at its floor while other columns have slack.

The harder part is a column wider than the data area. Horizontal position maps to a column through FirstAtPos, so the view always starts at a column edge, and such a column can never show its end. I need a TopColumn that returns the column holding the scroll position plus the pixels of it scrolled out on the left. It only does this when the column is wider than the area and the position lies within its overflow; otherwise behaviour stays column-aligned. Every place that lays columns out from the top-left has to subtract that offset: GetVisibleDataRange, GetCellFromPoint, GetCellOrigin, and painting. In painting, the row headings must be drawn after the data, over the part scrolled under them. A redraw of such a cell has to go through the paint event. ScrollTo should compare pixel offsets rather than the top row offset, so that scrolling within one column actually moves pixels.

UpdateScrollBars currently bails out when no data cell is fully visible. That is exactly the case of a too-wide column, so the scroll bar never appears. I replace the check with one that only bails out when there are no data rows or columns.

A test should put a text wider than the grid into one cell and stretch. It should check the column is wider than the area and that the scroll range ends at total width minus fixed width minus 1. At position 10, the cell should start 10 pixels left of the fixed columns' edge. At the last position, the cell's right edge should be at client.right - 1, hit testing there should find the cell, and the text's end should leave ink near the cell's right margin.